There is a setting that multiplies the time limits of the external programs yav runs. It does not reach gh: run_gh still uses the caller's raw limit. On a slow or busy machine a gh call can time out even though the user asked for more patience. gh, like git and the other helper commands, should honour that factor.

Right now run_gh builds a ChildSpec with the gh environment tweaks and sets spec.timeout straight to the caller's limit. Any multiplier the user sets is ignored for gh. The git helpers and the other places that start children have the same problem, so I am handling all of them together. I am applying the factor where the spec's timeout is set, by passing the limit through the shared base::program_limit helper. The alternative is for every caller of run_gh to scale its own limit, which would spread the knowledge of the setting across many call sites and be easy to miss.

Where a message reports the limit, it should report the scaled value, spec.timeout, not the raw one. A test should run a fake gh and a fake git that each sleep 1 s. With a 200 ms limit they must time out, and with the factor set to 20 they must answer. The sync-setup failure test should also set the factor for its clients that do not hang, so a busy machine cannot change their outcome.